When browsing earlier rows of a followed file, the view holds a limited window of lines. Scrolling up past the first row loads earlier lines, but pressing Down on the last row does not bring in the lines that follow. The user has to jump back to the end to see them. Moving down past the last row should load the following lines and keep the view and selection in place. Once the end is reached, following should resume.

LoadEarlierRows already refills the view above the first row when browsing. Nothing does the same in the other direction, so a user who scrolled back is stuck until they jump to the end. I mirror it with LoadLaterRows. It bails out when there is no file, no browsing, or the view's lines aren't known. It keeps the last half of the rows, from index rows minus linesLimit/2 (limit floored at 1). It walks kept back while the row at kept-1 belongs to the same line as the row at kept, so a wrapped line isn't split. It resolves that line's start with LineStartOf, or uses stretchEnd when nothing is kept, then calls ShowLineAt(from, 0) with redraw suspended. Because the kept rows now sit at the top, I shift the top index and the caret and selection up by kept, clamping at 0. That way the user's position doesn't jump.

The key handler for Down on the last row still needs wiring to call this. ShowLineAt reaching the end should probably end browsing. The scenario should pin this down. After loading earlier rows, "d" gives line 2 through 5 while still browsing. More presses reach lines 8 to 10 with browsing off, and a newly appended line then shows up on poll.